Exporting alarms to an iCalendar file and importing that file back does not give the alarms back as they were. A switched-off alarm goes out with a reminder that calendar programs will ring. A one-shot alarm that has already rung cannot come back. Some stored details are lost. Importing the same file twice adds every alarm twice. Export and import should round-trip to the same alarm file, apart from alarm numbers and a program launch, which stays switched off until the user turns it on. A repeated import should add nothing and say why. An event whose time zone changes its clocks on a different day from ours should be named, so the user can fix the alarm on that day.

Today every exported event carries a DISPLAY VALARM with TRIGGER:PT0S. The export test asserts that the VALARM count equals the alarm count, and the Python check demands exactly one alarm per event. A calendar program that reads the file would therefore remind the user of alarms they switched off. The exporter should drop the reminder when Enabled is false and keep X-QUARVEL-ENABLED so this program still knows the state. The tests then have to agree. Each event has ACTION and TRIGGER exactly when the alarm is enabled. The VALARM count equals the number of enabled alarms. The fixture must have at least one of each kind, or the test proves nothing. The Python check expects zero VALARMs when X-QUARVEL-ENABLED is 0.

The import currently sends every alarm through AlarmFields::AddChecked, which applies the checks for a new alarm. Under those checks a rung one-shot alarm in the past is refused, and a switched-off weekly alarm whose moment passed long ago would probably be moved or refused. An alarm that this program exported itself should instead go through AlarmFields::AddRestored. So the add callback gets a restore flag, and CalendarTransfer::AddAll decides which path to use. AddAll also needs the alarms already stored, so it can tell that a file was imported before and skip those alarms with "такой будильник уже есть (номер N)". That means a second argument, which is empty in the existing call sites. I could have kept the duplicate check in the caller, but the report text belongs in AddAll's report.

On the export side, the recurrence numbers of the other types and the Weeks string must travel too, as the millisecond fraction of DateTime already does. Otherwise the file would not compare equal after the round trip. Empty texts such as no program or no parameters have to be left out, because libical counts an empty value as a parse error. The round-trip test parses the written file and expects zero errors. The one setting that cannot come back as it was is OpenfileEn: a file may only propose a program to run. The import should report it as disarmed with "Действие не включено…", and the test expects the stored file with OpenfileEn=1 turned into OpenfileEn=0.

For the fixture I want alarms of every type, a rung one-shot with a .562 fraction, a future one switched off, a switched-off weekly from November, a Regular alarm at an odd phase (20:37:03.120, 90 minutes), and Unicode paths and a CRLF message. The file is compared with the section names blanked, since the numbers change. A second test moves the clock on a day and a half. Switched-off alarms must keep their moment. Daily moves on to Wednesday at 07:30:00.250. Regular should advance by whole 90-minute steps to 08:37:03.120 on the 15th rather than being re-phased.

For time zones: a Berlin event is converted to local clock time once. After one side changes its clocks and the other does not, the alarm is an hour off. The import should add a note naming the zone, the alarm's local time, the first day it differs, and the event's time from then on. A weekly Berlin 09:30 event should read as 11:30 in Moscow, 03:30 in New York and 17:30 in Tokyo, with 28.03.2027 as the date for Moscow and Tokyo and 14.03.2027 for New York. Paris changes its clocks together with Berlin, so it gets no note. The existing import test with the Google fixture gains that note for «Планёрка».

The callers of AddAll also need a look, probably the window's import command, so they pass the stored records and pick the restore path. The window test should cover the same round trip through the File menu.